When saving a recording fails, the error the user sees says nothing useful. It does not name the file that was being written, and it does not give the system's reason, such as a full disk or missing permission. The controller shows only a generic save error. The failure message should name the intended file and give the system's reason so the user can act on it.

There is a second problem with the `.info` companion of the recording journal. When syncing is turned off, this file may not be flushed to disk, and a crash can then make the journal unrecoverable. The `.info` file should always be flushed.

Today `SampleStore::finish` writes a reason into `error` only in some paths. When sealing the journal fails, it sets `error` to the `systemError("cannot write file")` text. The in-memory path and `renameToRecording` fill in their own reasons. None of these say which recording file was intended. The controller's `SaveRecording` then drops `error` altogether and shows only `kSaveError`. My plan is to move the current body into a private `finishFile` and make `finish` a thin wrapper. On failure, the wrapper prefixes the reason with `QDir(dir_).filePath(fileName)` and ": ". Because `fileName` is a reference that renaming may change to another free name, the prefix should use whatever value it holds at that point. The controller then appends `error` to `kSaveError` on a new line. The header comment on `finish` also needs updating to say what the error now contains.

The wrapper always passes a real pointer into `finishFile`, so the `if (error)` guard inside it becomes pointless and I can drop it. The only caller of `finishFile` is `finish`. `writeRecordingFile` and `renameToRecording` still receive `error` as before. I should check that they always set it on failure, or else the user gets a bare "path: ".

Durability needs fixing separately. `openJournal` and the rename step currently pass `Sync::No` to `replaceFile` and `renameToRecording` when `sync_` is off. A journal is only recovered through its `.info` file, so an unflushed `.info` loses the whole recording. I will always pass `Sync::Yes` in these two places. Sample data writes still follow `sync_`.

A test should make `finish` fail, for example with a read-only folder, and check that the error begins with the full target path and includes the system reason. A second test should confirm the journal remains afterwards.